Text drawn with the outline font is spaced wrongly. Each glyph's width is rounded to whole pixels after hinting, so strings drift from their true design width. The errors add up along a run of text, making labels look too wide or too tight. They can also change which pixel size gets chosen for the base units. The text measurement the layout code uses should agree exactly with where characters are actually drawn, and spacing should follow the font's unhinted design widths, so that dialogs lay out as intended.

Today `Advance` loads each character with mono, monochrome, forced-autohint flags and returns `advance.x >> 6`. That is the hinted advance truncated to whole pixels. `Open` sums those integers over A–Z and a–z, then accepts a size when `(total + 26) / 52 <= 6`. `FontGetGlyph` stores the same truncated hinted advance in `g.advance`. So every character carries up to a pixel of error, the errors accumulate along a string, and the size choice is driven by hinted, truncated widths rather than the real average width.

My plan is to take widths from `linearHoriAdvance`, the unhinted 16.16 advance, and convert it to 1/64 pixels with rounding, `(x + 512) >> 10`. The measuring call loads with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, so embedded bitmaps and hinting don't skew the design width. The size test becomes an exact comparison of the summed 1/64 widths against `6 * 52 * 64`, with no intermediate rounding. The glyph cache keeps rendering hinted mono bitmaps for crisp pixels, but its advance field becomes `advance64` in 1/64 units. I considered storing a rounded integer per glyph instead, but that just moves the per-character rounding somewhere else.

Every user of the old `advance` field has to change with this. In `GdiText` I keep a 1/64 pen and round each character's position from it. `GdiTextWidth` sums the same pen and rounds once, so a prefix's width lands exactly where the next character is drawn. Built-in fallback glyphs enter the pen as `GlyphAdvance * 64`. A test should check that `GdiTextWidth` of every prefix matches the x position `GdiText` uses for the following character, including mixed outline and fallback characters. It should also check that the chosen pixel size follows the unrounded average.